The Amount form and the Cards form each carry their own copy of the helpers that look up exported picker and dialog functions by name and call them: one under an Amount-specific namespace and header, one under a Cards-specific one. Both copies hold the same picker signatures and the same call mechanism, so any fix or signature change has to be made twice and the two can drift apart. I want both forms, and the Cards tests that check the export signatures, to use one shared set of these helpers, with no change in what the forms do.

Today TFrm_Amount includes its own call-helper header and uses AmountComDBForm::Call with the TMarkPicker, TConditionDialog and TListPicker types. The calls go to exports named SelectingClientOfCards, GetClientCondition, GetTOList, GetSRVList and GetQuestionsList. TFrm_Cards does the same through CardsComDBForm: TListPicker in PickInto, and TConditionDialog for GetCardCondition in SelectCardsByCondition. The Cards tests pin GetTOList, GetSRVList, GetShemList and GetCardCondition to the CardsComDBForm types with static_assert. The two headers are per-form copies of what looks like one mechanism, and duplication is the only reason they are separate.

I plan to move both forms onto one header, uComDBFormCalls.h, and one namespace, ComDBForm, that provides Call and the TListPicker, TConditionDialog and TMarkPicker types. I'd rather not make one form's header the canonical one, for example by having Amount include the Cards header. A shared name tied to neither form states the intent and keeps form-specific prefixes out of the other form's code. Keeping the call-site shape Call<Type>("Name")(args…) means each call site changes only by a namespace prefix. Export names, arguments and control flow stay exactly as they are. That includes the early return when a picker returns false and the AllSelected-then-Clear handling of FPOSList and FServiceList.

The risk is in the merged type definitions. Amount uses TMarkPicker, which Cards probably never needed, so the shared header has to carry the union of both sets. Where both old headers defined the same alias, the definitions must match in every detail: parameter types, the dataset and field-name arguments, and the date references passed as FConditionBegin and FConditionEnd. If they differ, one form would quietly call an export through the wrong signature. I still need to diff the two old headers before merging them, and remove them afterwards so no stale include survives. The build files probably list them and need updating too.

The existing static_asserts in the Cards tests are the right guard once they point at ComDBForm types. They prove at compile time that the real exports match the shared aliases. A similar check for the Amount-side exports would be worth adding, if the test setup can see those exports, so that SelectingClientOfCards and GetClientCondition are pinned to the shared types as well.